Each host run clears out logs older than the keep period, guarded so only one process cleans at a time. Today that guard writes holder details to disk on every run and removes them again, so each start waits on the file system. Whether a guard left by a killed host gets taken over depends on stale-lock guessing. The scan also does more per-file work than it needs to. I want the clean-up cheap on every start, and a killed cleaner must never hold up later ones. Which logs count as old must not change, and neither must "*.log" matching that ignores letter case.

Right now remove_old_logs takes a QLockFile named clear_old_logs.lock with tryLock(0). Taking it creates a file and writes the holder's details into it, and releasing it deletes the file. So every run touches the disk twice just to decide who cleans. A killed holder leaves the file behind. The next run takes it over only if QLockFile judges it stale, and that judgement is a heuristic. The old test had to fake a lock with an impossible pid and a back-dated mtime to get that to happen. The scan builds a QDir listing and calls lastModified().daysTo(now) on each entry. That probably turns every timestamp into a local QDateTime before comparing it.

I'll replace the guard with platform::ExclusiveFileLock. It holds an OS-level exclusive lock on a file that stays in place, creating the file with mode 0600 if it is missing. The kernel drops the lock when its holder ends, however it ends, so no staleness guess is needed and nothing is written once the file exists. A shared memory segment would avoid the file, but one left by a killed process would block every later clean-up. For the scan, I work out one cutoff: the local midnight that starts the last kKeepDays - 1 days, from now.date().addDays(1 - kKeepDays) at 00:00. daysTo(now) >= kKeepDays holds exactly when the file's local date is on or before now's date minus kKeepDays. That means its write time falls before that midnight, so the rule stays the same. Building the cutoff through QDateTime keeps DST shifts right. After that, each file only needs its raw last_write_time, converted with file_clock::to_sys and compared.

For edge cases, I iterate with std::filesystem and an error_code, so a missing directory gives an empty loop instead of an exception. Entries that are not regular files, or whose stat fails, are skipped. Paths go in as UTF-16 for the scan, and through QFile::encodeName for the lock, so non-ASCII home directories still work. The name check takes the last four characters and compares them to ".log" ignoring letter case. That keeps the old IgnoreCase matching, and it never matches the lock file.

Because the lock file now stays in the log directory, the test counting one file per run has to filter on "*.log". The concurrent-clean test should hold the new lock itself and check that old31.log survives until it lets go. The takeover test should fork a child that holds the lock and confirm a second attempt fails. Then it kills the child with SIGKILL, checks that the lock file is still there, and checks that the next run removes the 31-day-old log.